Sweep results written before the coder existed can be read back. Those cells carry no coder figures, so their coder size is zero. Today the report treats that zero as real. CoderBytesOfCell reports 0 bytes. The ratio_coder and ms_coder columns print zeros. The mean row's geometric-mean coder ratio takes a zero ratio, which corrupts it. Cells without the coder should show the coder figures as missing, not zero. The mean should appear only when every file in the group has a coder figure, the same way the archiver means already behave.

At present CoderBytesOfCell always wraps c.coder.bytes in an optional. The ratio_coder and ms_coder column getters always return text. SweepMeans pushes every cell's coderRatioHundredths/100 into s.coderRatios and takes GeometricMean of it unconditionally. A cell read back from an older results file has a default coder, with bytes of 0 and ratio and milliseconds probably 0 as well. That cell currently looks like a real run that compressed to nothing. In the means, a zero ratio would drag a geometric mean to zero or make it meaningless. The sizes a cell's rates are taken from, derived through CoderBytesOfCell, would also pick up a bogus zero.

I need a single test for "the coder ran on this cell". A coder run always writes a file, and that file is never empty, so bytes > 0 distinguishes a real run from a missing one without adding a flag to SweepCell or changing the read-back format. I'll put that test in a small CoderRan helper next to CoderBytesOfCell so every place asks the same question. CoderBytesOfCell returns nullopt when the coder did not run, mirroring ArchiveBytesOfCell, which already returns nullopt for an absent archiver run.

The two columns return nullopt in that case, which presumably renders as an empty field the way other missing values do. For the means I follow the existing archiver pattern. I push a ratio only from cells where the coder ran, and set row.coderRatio only when s.coderRatios.size() equals s.files. A group with some old cells and some new cells then gets no coder mean, rather than a mean over a subset of files that could not be compared with the others. The entropy ratios stay unconditional, since every cell has them. Any other code that reads c.coder directly may still need checking against the new rule. One example is whatever draws the coder measure on the chart, which probably goes through CoderBytesOfCell.

A test should read back a results file that lacks the coder fields. It should check that ratio_coder and ms_coder are empty for those cells and that CoderBytesOfCell gives nullopt. It should also check that a mean row mixing such a cell with a fresh one has no coder ratio, while a group of fresh cells still gets its geometric mean.